Evaluating an expression or running a statement list today consumes the tree, so a parsed program can run only once. I want trees to be read in place and left unchanged, so that one tree can run any number of times, on several machines and threads at once, with no copying on the way in.

The header says it outright: deduce_expr takes an Expr by value and deduce takes a StatementList by value, and both walks consume what they are given. Running the same program twice means building or copying the tree again. The tree header is moving to immutable, shared nodes, where copying a handle only adds a reference. So the evaluator should take const references and read nodes where they lie. That means deduce_expr takes a const Expr&, and there are run overloads for a span of const Statement and for a single const Statement. I keep deduce for a list that is handed over, dropped once it has run, so existing callers still work. I want a borrowing signature rather than making callers clone: a clone costs a full copy, and nothing is gained when nothing is mutated.

The header comment has to change from "consume" to "read, change nothing", while the promise of no native-stack exhaustion stays. The implementation needs checking so that literal values are shared rather than moved out. Tests should pin down that a literal's bound value shares the block of the node's value with zero allocations. They should also check that deduce_expr leaves the tree usable afterward, and that release order stays depth-first, left before right, with the root now freed last.